The caret and editing test file has drifted from its stated purpose: covering only what the randomized model test cannot reach. It now carries a full text-side clipboard suite, paste and whole-document replacement checks, and a standalone scroll-range test that repeats the paging test's setup. These overlap with coverage that belongs elsewhere and make the file harder to trust as a map of model gaps. The file should cover paging, scrolling, view metrics, fonts, repaints, the copy keys, the modified flag and memory failures. Clipboard behaviour should be tested once, in its proper place.

The header comment of this file lists what the randomized model in text_model.h cannot reach, and "the clipboard" is on that list. The body goes further than that. TextClipboard.CopyRangeIsOrderedWithCrLf works through CopySelection, SelectionLength, DeleteSelection and DropSelection. CharCodesThatAreNotInserted asserts that 0x16 maps to CharAction::Paste and that 0x0B yields CharAction::None with the selection dropped. WholeDocumentChangesMarkTheDocumentModified also exercises SetText(""). So the clipboard and document-replacement side has its own coverage here, and that coverage does not belong in a caret and editing file. I want the file to own only the copy keys, meaning the Char codes that copy or cut. The rest of clipboard behaviour should live wherever that behaviour is tested as a unit. I still need to confirm that its coverage exists elsewhere before I delete anything here.

Scrolling needs tidying too. ScrollRangesAndPageSize builds the same Editor(Lines(100), 30) that PagesAndTheEndOfText already builds. It then checks PageSize() == 30 and VScrollRange() == 72, and a one-line editor's VScrollRange() == 1. Rather than keep a second fixture, I'll put the page size and vertical range assertions at the top of the paging test, before any SetTopLine call, so they read the fresh state. The one-line check goes onto the paging test's existing shortText editor after its Key::End step. VScrollRange should not depend on the caret, so that placement should hold, but I'll check it still reports 1 there. The HScrollRange() == 0 assertion I drop rather than move, since horizontal range is probably better pinned by a test that actually varies line width.

For CharCodesThatAreNotInserted, I keep the Copy-then-FinishChar sequence and the Cut mapping for 0x18. Those are the copy keys the header now names. The Paste assertion for 0x16 goes with the rest of paste coverage. I also narrow the loop of codes expected to yield CharAction::None with the selection dropped to 0x0A and 0x7F. I'm less sure about 0x0B. It may simply belong with the paste-side checks, or its handling may be in flux. I'll look at how Char treats it before settling, so that I'm not removing a check that still describes real behaviour.

The modified-flag test shrinks to the conversion case. ConvertUnixText turns "a\nb\0" into "a\r\nb\0", leaves convertLineBreaks alone, and sets modified to 1. The SetText half reset the flag and checked that an empty document has one line. It goes with the other whole-document checks, so the test is renamed ConvertingMarksTheDocumentModified to say what it still covers.

Alongside this, the TextOpen test ASourceThatStopsShortKeepsTheDocument, built on test::ShortSource, is leaving another test file. It checked that a read failure at several offsets keeps the old "keep\r\nme" contents and a consistent buffer. It sits in a different file, but it belongs to the same cleanup of coverage being relocated. I need to make sure the failure behaviour it pinned is still asserted somewhere after this.

What must stay pinned in this file is the PageSize of 30 and vertical range of 72 for a 100-line, 30-row view, and a range of 1 for a short text. The Copy/Cut char mappings and FinishChar dropping the selection stay too, along with conversion marking the document modified. TextUndo.PasteRestoresTheScroll remains where it is. It is about undo restoring scroll, not about the clipboard itself.